The first-start program test is supposed to prove that the processing dialog shows covers while the library runs, and to capture a screenshot of it. Today it can pass without ever seeing covers. If the run finishes fast, because record caches are left over from the previous theme's pass, the dialog closes before any cover appears and no screenshot is taken. The test should fail unless covers appear while the dialog is still showing, and it should always save the picture.

At the start of each theme pass, the test deletes FileIndex.bin, TDResultCache.bin and TDTocLookup.bin from the data folder and clears the placement values. Then it waits until either the processing dialog disappears or `covered_places(dialog, fill)` reaches at least 3. Only if the dialog still exists afterwards does it save the screenshot. Because the wait accepts "the dialog is gone" as success, a fast run satisfies it with no covers drawn. The screenshot is then skipped quietly. A likely reason for a fast run is that records downloaded during the light pass are still cached under the temp folder's Tallydisc directory, so the dark pass never waits on the slow server.

My fix has two parts. First, I remove the Tallydisc tree under `tmp_.path()` together with the other caches, so each pass fetches from the slow server again and the dialog stays open long enough. Second, the wait condition must require the dialog to still exist and to be covered in at least 3 places. I make it an ASSERT with a message that says no covers appeared while the dialog was shown. After that the screenshot is taken every time instead of under an if. I considered keeping the conditional screenshot, but that keeps the silent pass.

One case remains: the dialog can close between the covered check and `save_screenshot`, which would leave an invalid or stale picture. So after saving, I check that `run.processingDialog()` still equals the same `dialog` handle, with a message that the dialog closed while its picture was being taken. The later checks on lists and placement stay as they are.